The directory search, attribute get/set and path-kind checks still go through the ANSI Windows calls. The program keeps its paths in UTF-8, so any name outside plain ASCII is misread on the way in. Found names come back in the ANSI code page rather than UTF-8. Paths past the classic length limit fail outright. The rest of the file layer already handles such paths, so these operations should too: take UTF-8 paths of any script and of long length, return found long and short names as UTF-8, and report a clear error when a path cannot be expressed.

Right now FsSetAttributes and FsGetAttributes hand the caller's char string straight to SetFileAttributesA and GetFileAttributesA. FsFindFirst and FsFindNext work on WIN32_FIND_DATAA through FindFirstFileA and FindNextFileA, and FsPathKind tests a root with SetCurrentDirectoryA. All of these read the string in the ANSI code page. Our strings are UTF-8, so a non-ASCII name reaches the system as the wrong characters. In the other direction, FillRecord copies cFileName and cAlternateFileName into the record as ANSI bytes, not UTF-8. The A calls are also held to MAX_PATH. Opening, deleting and making folders now go through FsSystemPath and the W calls, so this file is the part left behind.

I'll route every path through FsSystemPath. It converts UTF-8 to wide and, when the path is longer than the plain limit, makes it full and puts the \\?\ or \\?\UNC form in front. I'll switch each call to its W counterpart. I could keep the A calls and count on a UTF-8 process code page instead, but that does nothing for long paths and depends on how the system is set up. Converting by hand in each function would repeat what the helper already does, prefix handling included. The helper also gives one failure convention. It returns nullptr, leaves ERROR_FILENAME_EXCED_RANGE in FsLastError, and the caller just stops.

That convention shapes the error paths. FsSetAttributes does nothing more on nullptr because the outcome is already recorded. FsGetAttributes returns 0, its usual "none" value. FsFindFirst is the subtle one. With no path there is no handle, and GetLastError would report whatever the last system call left behind. So the error has to be taken from FsLastError when the path is null, and from GetLastError only when a real search ran. The existing fallback to ERROR_FILE_NOT_FOUND when the error is zero stays, and FindClose still runs only on a valid handle. In FsPathKind the root branch converts too, and treats a null result as PathMissing.

FillRecord needs a different comparison. Before, it compared the raw ANSI short and long names and copied the short one only when they differed. Now both go through TextFromWide into record.Name and record.ShortName, bounded by each buffer's sizeof. The short name is cleared when the converted strings match. Comparing the converted forms keeps the existing behaviour for names whose short name equals the long one. IsFilteredOut and FindNextUnfiltered only change their data type, since the attribute field is the same in both structures.

FsSystemPath returns a per-thread static buffer, so the pointer lasts only until the next conversion. In each function here I take one path and use it at once, which is fine. FsPathKind goes on after the root check with its own copy, probably into a search, and that later call converts again. I should still check that no caller holds on to the pointer across calls. The non-Windows build needs WIN32_FIND_DATAW and the wide call declarations in its shim header. Its FindFirstFileW, FindNextFileW and SetCurrentDirectoryW also need to exist, which I still need to check.

Tests should create files and folders with non-ASCII UTF-8 names and check that find returns exactly those names, with ShortName empty when it equals Name. They should check that attributes can be set and read on such files, and that a path longer than MAX_PATH can be searched and its attributes read. A path too long even for the long form should fail with ERROR_FILENAME_EXCED_RANGE and not a stale error. The test helpers must use the wide calls themselves, or they could not make these fixtures.